Building a half-edge mesh from a large model takes too long, and a good part of that time goes into linking each half-edge to its opposite. Meshes with millions of triangles are the main case, and the slowdown grows with mesh size. The build should be noticeably faster on big meshes. Every opposite link must stay exactly as it is today, including across UV seams, on edges shared by more than two triangles, and on edges where two triangles have the same orientation. Memory use should stay about where it is now.

Right now linkOpposites does a counting sort that files each half-edge index, as a 32-bit value in filed, under the lower of its two merged vertices. It then walks each vertex's list. For every entry it goes back to _halfEdges[filed[i]], calls indexOf on he.vertex, and follows next to call indexOf on he.next->vertex only when he.vertex is the lower vertex. It packs other << 32 | k into a reused edges buffer, sorts that buffer, and replays the "last half-edge recorded the other way round" rule edge by edge.

The cost is in that second walk. filed holds half-edge indices in vertex order, so reading _halfEdges[filed[i]] and then he.next->vertex lands at scattered addresses, about one cache miss per half-edge. That is the random access the comment says the approach was meant to avoid. The filing pass already computes a and b for every half-edge, so the other vertex, max(a, b), is known at the moment the entry is written.

So I will file the packed key directly: filed becomes std::uint64_t and holds max(a, b) << 32 | k. Each vertex's range then gets sorted in place with std::sort over first and last iterators, and the edges scratch vector and its rebuild loop go away. The key has the same layout as before, other vertex high and half-edge index low. That means the sorted order is identical, entries for one edge still appear in half-edge order, and the replay loop only changes from index access to iterators. The cost is that filed doubles from 4 to 8 bytes per entry, which the dropped edges buffer partly offsets. filed is large, and the counting sort writes into it all over the place, so I will allocate it with resizeOnHugePages from huge_pages.h. That should cut TLB misses on those scattered writes. The same helper goes onto the other large mesh arrays (_vertexIndices, _vertices, _triangles, _halfEdges, _vertexTriangles), which needs a separate look to confirm it behaves like resize for each element type.

Edge cases: the packing assumes vertex and half-edge counts fit in 32 bits. The code already assumes that through its uint32 types and kNone, and taking the low word with static_cast<std::uint32_t> recovers k. Half-edges with a == b are still skipped by both counting passes, so ends.back() matches the number of slots written and no slot is left unset. The comment at the top of the function should now say that the list stores (other vertex, half-edge) and is sorted directly.

A test should check that the links are unchanged. It should cover closed manifold meshes, seam copies that link across the seam, edges with three or more triangles where a later half-edge takes over the link, two same-orientation triangles on one edge, and collapsed half-edges, which must stay unlinked. The clearest check is to compare every opposite pointer with the current implementation's result on randomized meshes, plus one large mesh.